Writing settings back to the controller is not careful enough. A queued sensor or relay write sends whatever is in the user's table when its turn comes. Values typed while the write waits go out unchecked, even when they are out of range. A write can also go out when the controller's copy on that page was never read from this controller. Between two queued writes the pages unlock briefly. A connection write makes the program move to the new address and line settings even when the controller refused the block. If nothing answers at the new settings, the program never tries the old ones.

Writes should send only checked values that were compared with a copy read from this controller. Pages should stay locked until every queued write is done. After a connection write, the program should end up wherever the controller actually answers.

Today `WriteSensorSettings` snapshots `sensorSettings` and `tagContr` and goes straight to `sendSensorRows`. `WriteRelaySettings` does the same with `sendRelayCells`. Neither asks whether the controller copy was read, and neither checks the user's values. Any checking happens only when the button is pressed. The request is only a flag, though, and the user keeps editing until the write runs. The range check therefore has to happen again at send time, on what is actually sent. Out-of-range values typed while the write waits, such as 500 in a threshold or 9999 in a delay, must never reach the wire.

For the copy check, I snapshot the per-sensor `sensorCopyRead` vector, or `RelayCopyRead()`, before the pause. A pass restarted during the wait then cannot change what the write relies on. In `sendSensorRows`, every chosen row's sensor number must have its flag set. A number beyond the vector counts as unread. If a flag is missing, I show n67/n133 and send nothing. Then I run `ValidateSensorSettings` on a copy of the user grid, so the check cannot touch the shared table the user is editing. Relays get the same treatment with `ValidateRelaySettings`. For the connection write, I check `connectCopyRead` and `ValidateConnectSettings` before `connectWords`. The progress panel and `finish` still run when the check fails, so the failure is reported through the usual path. I pass errors to `MainState::ShowError` through a small `ShowMessage` helper. That keeps the signature the validators already take from the request functions.

`finish` currently calls `SetWriteBackRunning(false)` after every single write. When a sensor write and a relay write are both queued, the pages unlock between them. Instead I set it to `AnyWriteRequested()`, so the lock stays while anything is still waiting. The existing test of two writes then expects true, true, true, false instead of alternating values.

The connection write is the harder part. Right now it ignores what `writeMany` returns. It then overwrites adr, speed, parity and stopbits and reconfigures the port. An exception answer means the controller heard the block at the old settings and refused it, so it did not move. In that case I return without touching the settings. With no answer at all, nothing is known, because the reply may be lost once the line speed changes. I could trust the new settings blindly, as the code does now, or revert blindly. Both are wrong some of the time. Instead I try the new settings first and read back. If that fails, I go back to the old ones. If both fail, I try the new ones once more; if that fails too, I keep them and put n134 in the status bar. Between the tries I honour `stopPolling`.

Restoring the old settings must be exact. A key that was missing means the program's default. So I record each old value as optional and delete the key again when restoring it, rather than writing an empty string. Going back to the old settings returns false, because the write did not take effect. The next step should identify the controller there again.

For the tests, the relay case that wrote "-1" no longer gets past the check and needs a value within limits, such as 3599. The not-a-number case should now fail before any row goes out, with the check's message. A new test should request both writes with valid values, then type out-of-range ones while they wait, and confirm nothing is sent. The connection cases to cover are a refused block, read-back succeeding at the old settings, and silence at both.